Zoomwell ignores the user's chosen interface language at startup: the splash and the first windows come up in the default language, not the language picked last time. Zoomwell should start in the stored language from its very first visible text, the same way Paravis does.

RunDesktopScaler sets the application name and display name, calls SetApplicationRegRoot("Zoomwell"), and then builds the startup splash. Nothing installs a translation in between. So the splash, and probably the main window after it, draws its strings before any stored language is applied. The order matters because the chosen language lives in settings under the registry root, and any text created before a translator is installed stays in the default language. I am making the matching fix in RunParavis, which calls LoadOptions before this point.

The fix is a call to InstallStoredLanguage from widgets/language.h. It goes right after SetApplicationRegRoot, so the setting is read from Zoomwell's own root, and before the splash is constructed. Putting the call later, say after the splash is created, would leave the splash untranslated. Zoomwell does not call LoadOptions here, so I still need to check that InstallStoredLanguage reads its setting directly and does not depend on options being loaded first. I also need to check that it falls back quietly when no language is stored, or when the stored one has no translation available. A test should store a non-default language under the Zoomwell root, start the scaler, and check that the splash text already appears in that language. It should also confirm that startup with no stored value behaves as before.